The serial port source does not follow the project's formatting style. The standard C++ headers sit ahead of the system headers. The baud-rate switch crams each case onto a single line, and an empty loop body is split across two lines. The file should match the house formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the serial port file. Right now `<cerrno>` and `<cstring>` come before the POSIX headers such as `<fcntl.h>` and `<termios.h>`. `speed_of` writes each `case` and its `return` on one line. The drain loop in `discard_input` has an empty body with its braces on separate lines. The formatter's configuration probably orders includes so that the C++ standard headers follow the system `.h` headers. It probably also disallows short case labels on one line and wants empty blocks collapsed to `{}`. I'll rerun the formatter rather than hand-edit, so the result matches exactly what CI checks.

There is no logic change. Every baud value still maps to the same `speed_t`, and anything unlisted still falls through to `B0`. `discard_input` still calls `tcflush` with `TCIFLUSH` and then reads until `read` returns zero or less. Moving the includes is harmless because each header stands alone. Other sources probably need the same pass, but that needs a look. No new test is warranted. The existing serial tests should build and pass unchanged, and the format check should report this file clean.